The quiz reader rejects a quiz outright for rules that belong to the player: more than 96 questions, no question, more codes than questions, or answer2 on some questions only. The Atelier therefore cannot open such a quiz and list what is wrong with it. Those rules, and empty answers, should be errors from the shared checks, at the right line. The checks should also warn about things that quietly go wrong in play: an accented capital in an answer, a pictures question with no picture, an audio question with no clip. Messages should name files as the author wrote them.

Today ParseQuizSource enforces some of the player's limits itself, so a quiz that breaks one never reaches the checks. The tests for the too-many-questions case expected an error pinned to line 1. The Atelier also refused texts past 259 bytes at typing time. The Atelier and velbo-pack should see the same list of problems for the same file, so I move these rules out of the reader and into the checks. The reader then takes the quiz as written, with code_lines and each question's line kept, so that every check can point at the right place.

With the reader out of the way, the checks need new errors. A quiz with no question gets a message with no line number, since there is nothing to point at. Too many codes points at the codes line, which is 1 in the test. The 97-question case now points at line 193, where the 97th question starts, and not at line 1. An answer that is blank or only spaces is an error on its own line. A missing answer, or an answer2 that is missing on one question while another has one, is reported at that question's [[question]] line, because there is no answer line to name. The messages say "nothing a player types can be right", which tells the author why it matters.

The new warnings come from how the player grades and shows a quiz. The grader compares answers in small letters, and an accented capital such as É does not match its lower-case form. A pupil who types "saint-étienne" therefore gets "Quasiment". When the answer is three characters or fewer, the player only says right or wrong, so "île" for "Île" gets "FAUX". The warning should show the lower-case spelling and the exact verdict. The "Île" case should produce two warnings, the short-answer one and the accent one, with the accent warning second. A pictures-layout question with no picture shows an empty frame, and an audio-layout question with no clip has a play button that plays nothing. Both are warnings, not errors, because the quiz still plays.

These new warnings affect the existing cases. Several warning tests build a pictures or audio quiz with a question that has no picture or clip. Each of these must now get a picture = "small.gif" or clip = "tone.wav", or the last warning reported would be the new one instead of the one being tested. Adding a line moves some expected line numbers, for example 4 to 5 and 5 to 6. The one-character answer2 case changes to è.

The fixture files must hold up too, now that a missing picture is a warning and unreadable files are errors. The hand-built GIF, PNG and WAV byte strings were bare headers. I replace them with test_files::Gif(width, height) and real data files, picture.png and clip.wav, so the file checks read real content.

In the all-problems-at-once test, the French messages change to say what the Atelier does. An unknown key is not carried over. A character with no Windows-1252 byte is replaced by a question mark. That '?' is then read as the answer, which probably brings a short-answer warning on line 7. The kText label becomes "Énoncé". Paths in messages are the names as written, such as "a.jpg" and "flag.png", not paths joined onto dir_, so the FormatDiagnostic and DiagnosticMessage expectations lose the full path. The new missing-picture warning for question 3 on line 10 comes last. The answer_picture PNG error is now found[7] and no longer the last entry.